In preview mode, the overall success result only counts a planned item as fine when its status is "rename". A planned verdict with status "done" makes the run report failure, even though nothing was refused or failed. Preview should judge success by the same rule as the real run: a run is fine unless something is refused or failed.

Today all_fine takes a vector of renamer::Entry and accepts an entry whose status is Status::rename or Status::done. The preview branch in main does not use it. It has its own inline std::all_of over planned.verdicts that accepts only Status::rename. So any verdict whose status is done sets fine to false in preview, while the same outcome counts as fine once entries run for real. The two checks have drifted apart, and the inline one is the stricter and wrong one. Verdict and Entry both expose a status field of type renamer::Status, so I make all_fine a template over the element type instead of writing a second overload or copying the lambda. That keeps one definition of "fine", and I add a short comment saying it covers entries and verdicts alike. The preview branch then calls all_fine(planned.verdicts).

While I'm in the includes I move halves/halves.hpp into alphabetical order. A test should run a preview in which some verdict comes back with status done and check that the run still counts as fine. Refused and failed verdicts must still make it not fine. An empty verdict list stays fine, since all_of returns true for an empty range.